On Windows, the CLI mishandles paths whose characters fall outside the system's ANSI code page, for example a WAD named 日本.wad or an output directory named 出力. Such files should open, listing and extraction should work, and the path should appear in output exactly as the user typed it. Today these paths are probably mangled or fail to open, which shuts out users whose file names use other scripts.

The likely cause is that on Windows the arguments reach the program as narrow strings in the ANSI code page, and are then turned into std::filesystem::path or std::string the same way. Characters outside that page become '?' before anything opens them, so the WAD can't be found and the DIR argument to --extract points somewhere else. The fix probably has to take the arguments as wide or UTF-8 text at the entry point and build paths with UTF-8-aware conversion, for example from u8string, instead of the narrow-string constructor. Output should echo the user's original text. I still need to check where the CLI turns arguments into paths and where it prints them, and make sure both the input package and the extract destination go through the same conversion.

The test should live in the Cli tests as its own case. It creates 日本.wad with one THINGS lump inside a temp dir, writing it with an ofstream opened from the path object. It passes the paths as UTF-8 bytes taken from u8string. For --list it checks that stdout, run through ConsoleText, has the "Package: …" header with the same UTF-8 path, that the lump line reads offset 0xc, and that stderr is empty. For --extract into 出力 it checks the "Extracted all assets to …" message, exit code 0, and that the THINGS file exists in the new directory, which covers DIR as well as the package path.